UTF-8 and ASCII text handling is duplicated across the report code and the gerlo control code. The font cache keeps its own private code point encoder and decodes through a report-specific helper. The template parser validates UTF-8 by hand, and several files each carry their own case-folding helpers. These copies can drift apart and are hard to test. All of them should use one shared, tested text utility without changing any measured widths or glyph lookups.

The font cache encodes one code point to UTF-8 with a local `utf8_of` helper before handing it to Pango in `look_up`. It decodes strings for `text_width` with `next_code_point` from the report-level `utf8_decode.h`. The encoder is a plain branch on the code point ranges. It does no checking of its own, so it relies on the decoder never giving it a surrogate or anything above U+10FFFF. The same kind of logic sits in other places too: a hand-written `utf8_sequence` validator in the template parser, and several ASCII lower/upper helpers. I want a single platform-level text module that every caller shares, so the report code uses the same encoder and decoder and the behaviour is pinned down in one place.

In this file I drop the include of `utf8_decode.h` and include `platform/text/utf8.h` instead. I delete `utf8_of` and call `text::utf8_encode` in `look_up`. I use `text::next_scalar_value` in `text_width`. The renderer, the text layout and the fixed measurer switch the same way. The fixed measurer still needs `is_wide_character`, which probably comes from its own header now, so I need to check that the old header's other users still build. Tests should cover the whole round trip: 1-, 2-, 3- and 4-byte code points. They should also check that the decoder moves past invalid or truncated sequences and never stalls, since both width loops depend on `position` always advancing.